Values in legacy INI files are often GBK, but the program works in UTF-8. Today such a value is returned as raw GBK bytes, so the program shows broken text. A long value cut at the 511-byte limit can also end in a lone half of a GBK character. When a value is not valid UTF-8, reading should treat it as GBK and return the same text in UTF-8. If the cut at the limit splits a GBK character, that character should be dropped, not left half there.

Today the reader cuts a value at 511 bytes and keeps UTF-8 characters whole, but it does not interpret the bytes. A GBK value goes to the caller unchanged. In the "GBK character across the value limit" case, the cut keeps 510 'a' characters plus the lead byte 0xB2, a fragment that is valid in neither encoding. In "write a GBK value", the read returns the four GBK bytes exactly as they were written. Everything else in the program expects UTF-8, so both results are broken text.

The fix is to check whether the value read is valid UTF-8 and, if it is not, decode it as GBK into UTF-8. Plain ASCII and real UTF-8 are valid UTF-8, so they keep their current path. The byte limit still applies to the bytes in the file, not to the converted text. So when the 511-byte cut lands in the middle of a two-byte GBK character, I drop the partial character, and the result is exactly 510 'a's. Converting the whole value first and cutting afterwards would give a different result, and the test should make clear which rule holds. I record both outcomes as Deliberate entries, because they knowingly differ from the byte-for-byte behaviour the other cases are compared against.

The write path is not supposed to change. In the GBK write case only the read result (index 1) is marked as deliberate. That means the bytes written to the file still need to match, and I should confirm that nothing on the write side starts converting. The reader needs a GBK-to-UTF-8 conversion, and I probably have to check what the platform or project already provides before adding one. The tests should pin down the dropped split character, the UTF-8 bytes of the read-back value, and the fact that valid UTF-8 values pass through unchanged.